The raw-text reader and the title-text reader each carry their own copy of the logic for handling "</" inside their text. That logic decides whether the tag is the element's own end tag and, if it is not, goes back to read it as text. I want that handling to live in one place so the two readers cannot drift apart, with behaviour staying exactly as it is now.

Today both `raw_text` and the title-text loop do the same thing after seeing "</". They read a tag with `read_tag(0, TagMode::EndInText, t)` and return any error. If `t.kind == k`, they call `end_text()` and return `dom_.end_tag(k)`. Otherwise they `r_.seek(after_lt)` so the text is read again from just after the '<'. The two copies are identical, and that is the only reason to merge them. Nothing is broken; the goal is that a later fix to end-tag handling in text only needs to be made once.

I'll add a private helper that takes the kind and `after_lt`. It returns the usual `Outcome`, and a bool out-parameter says whether the element ended. The callers can't tell "not our tag, keep scanning" from "ended cleanly" by the outcome alone, because both are `std::nullopt`, hence the flag. Each caller then returns if there is an error or the element ended, and otherwise keeps looping. I prefer this to returning a tri-state type because it keeps `Outcome` unchanged everywhere else. The ordering must stay the same. The read error comes first. The seek back happens only when the kind differs. `end_text` must run before `end_tag`. The existing tests for script/style/title end tags and for mismatched end tags inside them should pass unchanged. A mismatched "</x" inside title text, followed by the real end tag, is worth checking to confirm the re-read still works.